A parameter named EXPIREDDATE, used by the lot-number search's expiry filter, is not treated as a date by the function that supplies values for a statement's named parameters. It should get a date value like GDATE or TAXDATE. Then the statement texts and the queries sent for that search come out right.

parameterValue upper-cases the parameter name and looks it up in static lists. Names in the dates list (GDATE, PDATE, EFFECTIVEDATE, TAXDATE, TAXPRINTDATE, OPENACCOUNT, EXCHANGEDATE) probably get a value from dateValue(). Names in numbers get a numeric value. The lot-number search's expiry conditions (before, on, after) compare against an expired date. Its parameter is probably named EXPIREDDATE. That name is in neither list, so it falls through to whatever the default is, and that is not a date. Adding EXPIREDDATE to the dates list is the smallest fix. It fits how every other date parameter is already handled, so I don't need a special case keyed on module or component.

The name is matched after toUpper, so any casing in the statement works. I should still check that the lot search's parameter really is spelled EXPIREDDATE. A test should confirm that parameterValue returns a date-typed value for EXPIREDDATE, matching what GDATE gets. It should also confirm that the ExpiredBefore, ExpiredOn and ExpiredAfter statement variants run against the corpus without errors.